Painting a group box's frame is slow. The platform style stretches a picture with a translucent centre over the whole box, and blending it takes about a tenth of the start-up instructions. The application's style should draw that frame far more cheaply while still looking the same as the platform style.

Today ApplicationStyle, a QProxyStyle, already splits some drawing into clipped strips so it stays on the painting thread. The group box frame still goes straight through to the platform style. That style blends a stretched picture whose centre is one translucent colour across the whole box, and the profile puts this at a tenth of the start-up instructions. Blending every pixel of a uniform centre is wasted work. I plan to fill each line of the sides, and the centre, as a single colour, and draw only the corners as pictures. I'll put this in a private helper, drawGroupBoxFrame. It returns a bool so that when the picture does not allow this shortcut, the caller falls back to the platform's own drawing.

The platform rounds its stretched blend in its own way, so exact pixel equality won't hold. The comparison test needs a tolerance for each case: 1 level per channel for group boxes, 0 for the other cases such as the progress bar. The test also needs edge cases: no title with a height greater than one band of rows, a checkable box inside a window at an offset, and a box only as big as its rim, beside the short box it already has.